A session made with Orvane_Initialize never gets a device object, so it cannot reach a camera. SetDeviceNumber always fails and every device call records state error 1. Initialize should bring up the device side: create the controller, load the per-camera settings (on first run they are written as defaults), and open the camera when exactly one is attached. With no camera attached, listing should return nothing without an error, and opening or looking up a name should fail as "no camera", not as bad state. The export tests must describe both states correctly and stay quick.

Today COrvane::Initialize clears sdk_ and the images, records the window, registers for device notifications and creates the missing images. It never creates a device object. SetDeviceNumber returns fail(kErrState) when sdk_ is null and otherwise fail(kErrNoCamera). Because of this, the test SessionWithoutDevice.DeviceOperationsRecordStateErrors can reach the "no device" state just by calling Orvane_Initialize with a message window. It drains the queue and then expects GetBrightness to post 0x8003 with lParam 1. Once Initialize creates the SDK object, that route no longer gives a device-less session, and the test stops describing anything real.

In the new Initialize, sdk_ is created with nothrow new and the missing images are allocated. A failed notification registration returns fail(kErrWindow), and a missing sdk_ or image returns fail(kErrMemory). It then loads the geometry, sets the served product id, creates the controller, calls SetDeviceNumber(0) when CountCameras reports exactly one camera, and loads the device and camera values from the settings store. The destructor saves device settings if a camera was opened, closes the session and then the SDK.

Only a constructed but never initialised session can still have no device object. The device-less test should therefore build orvane::session::COrvane directly instead of going through the exports. That needs the session header in this test file. It also uses std::function, so I will check that <functional> is included. Once I'm testing at this level, I can cover the whole class of device operations instead of one getter. Each of SetFilterValue, SetDeviceNumber, Capture, the preview calls, SnapShot, GetImage, SetCaptureWindow, SetMirrorH, GetCameraInfo, the register read and write and the FPGA write, UpdateMaskData and SetAnalogDlg should return 0 and leave last error 1. SetSamplingRate(3) returns 0 but leaves last error at 0. I still need to confirm in the session sources that each of these checks sdk_ first. ConfigFilter and TextExchange keep recording 11. Wait time, sub-sample, colour mode and the 3072×2048 size work without a device, as before. The last-error checks stay directly on the session; the posted-message assertions do not carry over to this setup.

The state after a real Initialize with no camera attached needs its own tests. I will rename that suite SessionWithoutCamera. EnumDevice returns 0, clears all ten name slots to empty strings and records nothing. SetDeviceNumber(0) fails with error 2, probably the no-camera code. GetDeviceNameW also fails with 2 and must not report success with an empty name. A first run stores colour index 2, so GetColorMode reads 24. The wide-path conversion test keeps its body and only moves to the new suite name.

Initialize now also touches the settings file and the controller on every call. The session comment says the mask's reference frames and defect maps (about 94 MB) are made when the mask is first used, not in Initialize, because sizing them would cost a second of page faults per call. Even so, HandlesAreNeverZeroAndNeverRepeatWhileLive does not need 200 live sessions to show that handles are non-zero and distinct. I will lower the count to 30, which still catches reuse while the handles are live and keeps the suite quick.

The tests should pin down three things. A device-less session reports state error 1 across every device operation, with the listed exceptions. A camera-less initialised session lists nothing without error, fails opens and name look-ups with 2, and picks up the first-run colour default. Handles stay unique. The persistence details belong in the separate settings tests.